When the same Carta de Porte number is imported in two different batches and is still available in both, issuing by that number quietly picks one of them: the first by processed flag, state and ID. The user cannot tell which paper blank ends up used, and it may not be the one they meant. The order should be refused instead. The message should say that the number is available in more than one imported file and name each file with its holder, so the user can sort it out. Nothing should be issued in that case.

Right now blancoConNumero queries CPxArchivo joined to ArchivosCP for the number. It orders the rows so that unprocessed blanks with state -1 come first, then by ID, and it takes row 0. It returns that row's blank ID and holder, plus whether that first row is available. If there are no rows it throws "No hay ninguna Carta de Porte importada…". A second available row is never looked at, so a number imported twice resolves silently to the batch of the lowest-ID blank.

The ordering already puts every available row at the front. So I can walk from row 0 while rows are still available and collect a label for each. If I collect more than one, I throw a TolvaError naming them. To build a useful label I extend the query to return ArchivoCPNombre and, through a LEFT JOIN on Titulares, TitularNombre. Each label reads "file de holder", and the labels are joined with "; ". It is a LEFT JOIN so that a batch whose holder row is missing still appears. I turn the availability test into a small lambda over the row index, because it is needed both in the loop and for the returned flag.

I considered rejecting any duplicate number. That would be wrong, though. If one copy is already processed or annulled and only one is available, the available one is unambiguous and should still be chosen. Because the loop stops at the first unavailable row, that case stays as it was. When no row is available, the function still returns row 0 with disponible false, so callers report "not available" as before.

A test should import the same number into a second batch called "otra vez.pdf". It should then run emitir with --cp for that number and expect exit code 1. The error should contain "está disponible en más de un archivo importado (lote.pdf de " and also "otra vez.pdf de ". No carta should be created. The callers of blancoConNumero probably need a look to confirm they let this error through to the user unchanged.